The print dialog test double and several other tests each answer modal dialogs with their own one-shot timer. If the dialog isn't the active modal widget on that one tick, it is never answered and the test hangs. Tests should drive modal dialogs one dependable, shared way.

Today PrintDialogDouble builds a QDialog and calls exec(). Before that, it fires QTimer::singleShot(0, &dialog, …), which looks once at QApplication::activeModalWidget() and calls done(result) if it finds a QDialog. There is no retry. If that single check runs before the dialog is modal, nothing closes it and exec() blocks forever. The other tests have the same weakness, poll with their own repeating timer, or carry their own slightly different copies of a retrying whenModal. One copy uses a 0 ms delay, another 10 ms with an isVisible check.

I'll move one retrying whenModal into a shared designer/mainwindow/ModalDriver.h and call it here with a handler that calls shownDialog.done(result). The copies in other files can then go, and QApplication and QTimer are no longer needed in this file. Other callers pass a failure callback, so the shared version probably takes that as an optional second argument; this caller relies on the default.

One edge case: the old timer was parented to the dialog. The new driver is not, so it has to give up after a limited number of tries. A test should pin that exec() returns with the configured result, even when the dialog becomes modal a little late.